The main window has no way to show the recorded slots of a run as a table beside the graph. Users want a View, Data Table panel that follows the run as it records. Its selected rows and the graph's selected wind range should follow each other, so readings can be checked row by row.

The Qt view widget forwards the window interface's panel calls to the main window through std::function members. It does this today for the analysis panel, with m_fnShowAnalysis and m_fnAnalysisText. The window interface is gaining three calls for a data table: show or hide it, give it the table to show from now on, and select rows nFirst to nLast, where nFirst > nLast means no rows. The widget header has to declare those overrides, plus three more std::function members that the main frame fills when it builds the dock. Each override does nothing while its member is empty, just as the analysis calls do. The table arrives as std::shared_ptr<const ITextTable>, so the view and the dock can share it without copying, and the override moves it on.

I follow the analysis panel's pattern rather than letting the widget own the dock. That keeps the widget ignorant of dock widgets and keeps it testable on its own. The selection that flows the other way, from the dock back to the view, goes through the view's OnDataRowsSelected, not through this widget. Tests at the view level, with the fake window, should check three things: showing the table records it as shown, the table is given again only when the run revision or the force decimals change, and selecting a range selects the matching rows.